The command-line tool's help is a single static usage block. Asking for help prints the same text whether you want the overview or details on one command, and there is no way to see what `run`, `compile` or `format` accept, what their options mean, or what the exit statuses are. `velkor-cli help run` and `velkor-cli run --help` should describe that command and its options. `velkor-cli help` should print a general overview that also says where the built-in programs live. There should be a `--version` flag. Help on an unknown command should give a usage error.

Today `main` checks the first argument against "compile", "run" and "format" by hand. On "--help", "-h" or "help" it prints `kCliUsage` and returns `kExitOk`, and it ignores any arguments that follow. The usage string is the only description of the tool, so nothing explains individual options or exit statuses. I want help text that comes from the same command and option tables the parser uses. That way the help cannot drift from what `ParseProgramCommand` accepts, and options missing from a command's table are rejected as unknown.

In `main` I'll put the commands in a small table of name and run-function pairs instead of the chain of ifs. That gives one place to intercept a lone `--help` or `-h` after a command name and route it to the same help printer as `help COMMAND`. I only intercept when it is the sole argument. Otherwise, as with `run --help foo.tgj`, it would reach the command's own parser, and that now calls `--help` an unknown option. That seems acceptable. `help` with no arguments prints `GeneralHelp()` plus `BuiltinProgramsFolder()`. With one known name it prints `CommandHelp`. An unknown name, or more than one argument, is a usage error naming the last argument. `--version` prints `VELKOR_VERSION`, which I expect the build to define; that needs checking.

The exit constants move to a shared header, and `ParseProgramCommand` now takes the command name. Tests should pin down several cases: `help` alone, `help run`, `run -h`, `help nosuch`, `help run extra`, `--version`, and the unknown-command error.